The plot tests, like several other test and application sources, are not laid out the way the project's formatter now lays them out. Many assertions run past the line width the formatter now allows, and one trailing comment is padded out of line with its neighbours. Running the formatter over the tree rewrites these files, so any format check fails and unrelated work picks up noisy whitespace churn. I want the file brought into line with the current formatting rules, with no change to what any test checks or how it behaves, so that the formatter leaves it untouched.

The plot tests check SVG pictures with calls like `picture.Count(left, right, top, bottom, colour)` wrapped in `EXPECT_GT` and `EXPECT_EQ`, usually with a streamed message after them. Most of these were written on a single long line, often with the expected value and the streamed text trailing past the width the formatter now uses. The formatting rules seem to have moved, probably to a narrower column limit. I see the same effect in the Windows recorder test, the exit-status test, the Linux recorder test and the Qt form that sets up the chart series, so this is one formatter pass over the whole tree and not a fix for this file alone.

The cause is layout only. Nothing these tests do is wrong. The `Picture` helper, the `LegendShapes` parser, the regex over `rect`, `line` and `text` elements, and the pixel bounds and thresholds all stay exactly as they are. The job is to let the formatter reflow each long statement: break argument lists after a comma and line up the continuation under the opening parenthesis. Where even that does not fit, it moves the whole `picture.Count(...)` call onto its own line under `EXPECT_GT(`. The `<<` chains of failure messages move below the assertion. The long `for` header with `std::sregex_iterator` in `LegendShapes` breaks before `++it`. The call to `WriteLog` in the legend test breaks after `WriteLog(`, with the lambda still on its own line. The trailing comment on `Box area;` needs its padding reduced so it lines up with the comment on `left, right, top, bottom`.

I could tidy these by hand, for instance pulling `picture.left + third` into named locals so each call fits on one line. That would change the code's shape, though, and the next formatter run could still disagree with me. Letting the configured formatter decide every break keeps the tree stable: once it has run, running it again does nothing. For the same reason I don't argue with choices that look a little odd, such as `EXPECT_EQ(..., 0)` where the `0` ends up alone on its own line.

The parts that need care are the ones where reflowing could, in principle, change meaning. String literals are one. In `AnyNameOrTitleMakesWellFormedXml` the escaped bytes `\xE9` and `\xFF` have to stay byte for byte. In the Linux recorder test, adjacent literals are concatenated with `+ ready +`, and the formatter splits that expression over several lines. I need to confirm the pieces still join in the same order and that no whitespace ends up inside a literal. In the Windows recorder test, the `VEXILO_MEMHOG_PATH` macro sits between two literals and must stay adjacent to them. The streamed messages after assertions must still bind to the same assertion, which they do because the statement itself is unchanged.

The exit-status test also gets a blank line between the `ExitStatus.h` include and `RecorderRun.h`, and its `Built` template declaration is joined onto one line. Both are the formatter's include-grouping and template-break settings, not something to tune by hand. The Qt form's `AddLineSeries` call for the peak series is only rewrapped. Its name, pen colour and flag are untouched.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations, above all the pixel-count thresholds and the `"trend +0 KiB/h"` text check. A second formatter run over these files should produce no changes, which shows the layout has settled.